The batch command drives every pedal's update session step by step: it starts the dispatcher, opens the ports, starts the worker, polls for the end, aborts and ends. The single-pedal command and the benchmark are moving to the session's single run call and to a timer service handed in by the caller, so the batch command has to follow. Pedals must still update side by side. Their ports must still open one pedal at a time, in pedal order. An interrupt must still abandon every run. A pedal whose ports fail to open must still report the dialog's text.

Today RunAll builds its own ThreadTimerService. For each paired pedal it makes an UpdateSession, calls StartDispatcher, reads the port lists again, and opens the ports with CurrentDevice. That helper gives a number no device has when the name is gone or appears more than once. It then calls StartWorker, all on the calling thread, one pedal after another. After that it polls WaitForEnd(0) on each started session, calls Abort on all of them when a signal comes, and calls End on each. A pedal whose ports failed to open ends up as kNotEnded, and its text is recovered from view.LastError(row).

The session now offers one blocking call, Run(out, in, control), which opens the ports, runs the worker and closes everything. It reports back through a RunControl: RunStarting, RunEnded and AbandonRequested. Because Run does not return until that pedal is finished, running the pedals side by side means one thread per pedal. I will give each pedal a PedalRun object that owns its session, implements RunControl, and has a Go method run on its thread. RunAll takes the TimerService as a parameter instead of owning one, like RunUpdate and MeasureUpdate now do.

The awkward part is opening. Before, one thread read the lists and opened the devices for each pedal in turn, and I do not want several threads asking the driver for lists and opening devices at once. So I add a small turn-keeping object guarded by a mutex and condition variable. Row N waits until rows 0 to N-1 have passed. A row passes when RunStarting fires, meaning its ports are open. It also passes at the end of Go if it never got that far, for example when opening failed. I make passing idempotent with a flag that only the pedal's own thread touches. I considered opening everything on the main thread first, but Run bundles opening with running, so ordering the threads is the only choice.

Stopping becomes a shared atomic that AbandonRequested reads. A pedal still waiting for its turn when stop is set never calls Run and records Aborted. The main loop now waits until every run reports Ended. That flag is set from RunEnded, before the ports close, or when Go or NotStarted finishes. This keeps the existing rule: if nothing interrupted, defer(false) lets a request end the program while ports close. The threads are then joined before the outcomes are read. If std::thread cannot be created, the system_error is caught, NotStarted records RunOutcome::NotStarted and passes the turn so later rows are not blocked forever.

Other pieces follow. CurrentDevice becomes CurrentPosition returning -1, mapped through DeviceNumber, which probably now lives in a shared header since update_run dropped its copy; that needs a look. Port-open failures now come back as kFailed with the text number, so the kFailed branch covers them and the LastError fallback goes. kNotStarted joins kNotEnded as "not started". RunOutcome needs the kNotStarted kind and Failed/Aborted/NotStarted constructors, and the caller of RunAll must pass a timer service.

Tests should pin down several behaviours. Ports open in pedal order even when threads start out of order. An interrupt abandons running pedals and marks waiting ones interrupted. A missing port yields the dialog's failure text rather than "not started". A run ending normally lets the loop exit before closing completes.